Shading-program parameters currently get their types, and samplers their texture units, from what the source text literally says. Samplers are numbered in declaration order, and preprocessor lines are simply dropped, so declarations in disabled #if branches still show up. I want types and units to come from what the driver actually compiled. Names the driver optimised away should still be found, judged by the text the compiler really sees.

Today findDeclarations tokenizes the raw source. It skips comments and any line starting with '#', then reads top-level uniform and in statements, recording each name together with its written type. floatComponentCount, isSamplerType and isMatrix4Type then judge that type string. This misleads in two ways. Both arms of an #if are scanned, and macros are never expanded, so a disabled declaration appears and a macro-spelled one is misread. Also, no reading of the text matches the driver's view of types, arrays or sampler bindings as reliably as the driver itself. So I stop patching the type parser. The driver's active resources become the source of types and units, and this header only supplies names for things the driver dropped. The type field and the three helpers go.

findDeclarations now takes a string_view and reads tokens from the preprocessor described in GlslPreprocessor.h. Where that preprocessor stops, the list simply ends, and structs are excluded along with interface blocks. Callers that used the type helpers probably need to move to the driver-reported types. Tests should pin down several cases: a declaration inside #if 0 is absent, a macro-expanded name is found, and struct and interface-block names are left out. They should also cover several names in one statement, qualifiers before the type, gl_* built-ins being left out, and the list ending where preprocessing fails.